When the player finishes the last championship race first and the window is closed while the finale's pages are still playing, the race already counts as won. The prize and the finale are then lost for good. The last race should only be won when the finale has been seen to its end, just as it is when the player leaves the race while leading.

Today RaceOver handles the last championship race, when it was not won before, specially. It skips the results pages. Before it returns, it builds a vector of the session's racers and sets session.won to 1 if race::RacePosition puts the player first. The win is recorded right at the finish line. The finale itself comes later, in EndSession through PlayFinale, and PlayFinale already returns early when Quitting() is true. So a window closed during the finale's pages leaves won set from the finish, with no prize and no best time. The caller then records the race as won, and FinaleDue never plays it again.

The simplest fix is to stop setting won in RaceOver and leave that branch just returning true. PlayFinale is then the only place that wins the race, and it should report whether it finished, so EndSession can return that and show the advert only after a completed finale. The header comments and the caller's comment need the same wording. I also move the FrameGate include into sorted order. A test should finish the race first with the pack held off the track, close the window as the won screen comes up, and check that the pilot is not recorded as winner and has not been paid.